Textures can take raw 24-bit frames but have no way to take 32-bit frames laid out as B, G, R, X words. A decoder that produces 32-bit output has to repack every frame to 24-bit before handing it over, which wastes time per frame. The texture should accept 32-bit rows directly, with alpha forced opaque and the same clipping rules as the 24-bit path, in both texture formats.

Today CTexture::CopyFromRaw24 clips through ComputeCopy, locks the texels, and converts each row. In 32-bit format it uses Bgr24ToArgbRow, and in 4444 format it packs texel by texel. A 32-bit source in B, G, R, X order already matches the A8R8G8B8 texel layout except for the top byte. So the 32-bit copy can mirror the 24-bit one: the 16-bit branch calls To4444(255, s[2], s[1], s[0]) with a 4-byte stride, and the 32-bit branch uses a row kernel that only ORs in 0xFF000000. That kernel needs an unaligned load, so it uses memcpy in the scalar tail and loadu in the SSE path. The kernel test should compare every level against scalar on misaligned input, with any value in the top byte. On the window side I fold BlitRaw24 into a shared BlitRaw that takes a member pointer, so the tile walk and clipping are not duplicated.

The texture test should pin down several things. Only the source rect's width is written, with the neighbouring texels left white. Rows need not be aligned, which I get by offsetting the buffer by one byte. The fourth byte never reaches the texel and alpha is always 255. A copy placed past the texture edge does nothing. A null pixel pointer is a no-op.